Merging reads the texture and the painted picture one after the other, and that is slow for large pictures. Read them at the same time. The user must still see the same failure as now: when both files are unreadable, the error names the texture, just as it does today.

Right now merge_files calls load_bitmap on the texture and then on the edited picture. A texture that cannot be read therefore throws before the painted file is ever opened. Those two reads do not depend on each other, so running them side by side should save time. The difficulty is that whichever thread fails first would otherwise decide which failure the user sees, and the warnings from the two reads could arrive mixed together. I plan to run one load on a worker thread and the other on the calling thread. Each load collects its own warnings and stores any exception it throws. After the join, I replay the first picture's warnings and rethrow its error, then do the same for the second. This keeps the order exactly as it was with sequential reads. Calling settings.warn directly from both threads would make the order depend on timing, so I avoid that.

The test should fix the reported subject for three cases. When both files are missing, the texture is named. When only the texture is missing, the texture is named. When the texture is fine and the painted file is gone, the painted file is named. It should also fail if a merge succeeds in any of these cases.